The test helper that checks every list row is shown whole is not laid out the way the project's formatter wants it. The file should match the formatter's output so that format checks pass and later edits stay free of whitespace noise.

Nothing about behaviour needs to change in showsEveryRowWhole. It still processes events three times, builds a plain QListView to measure each row on its own, and compares the width and height the list gives each row against that reference. Two spots depart from the formatter's style. The first is the trailing comment on the plain view's declaration, which is not aligned with the comment on the processEvents loop just above it. The second is the failure message for a height mismatch, whose stream chain is wrapped with continuation lines aligned under the first << instead of breaking right after AssertionFailure().

I am re-wrapping only those two spots and leaving the text and logic alone. That way the messages read the same, the row, whole.height() and visualRect values still appear in the same order, and the return paths stay exactly as they are. I could also rewrap the width message to match, but it is already in the formatter's form, so I leave it. No new test is needed. The existing tests that call this helper should pass unchanged, and the formatter check should now report the file clean.